Code that opens a dialog from inside another dialog's modal run has no way to ask which dialog the operator is working in right now. Any function that needs to reach "the dialog on top" has to have it passed down by hand. Each caller that opens a child dialog also repeats the same steps: set the grey background, centre over the parent's window, run modally. The printed-list opener is one such caller. Both the lookup and the open-over-owner sequence should be available to every caller in one form, so that they behave the same everywhere.

Today Dialog::do_modal builds a nested QEventLoop, shows the window application-modal and execs the loop. Nothing records which dialog's loop is running. Runs nest, so a dialog opened from an outer dialog's handler runs inside that handler's call. Open runs are therefore a stack, and the last one opened is the one the operator is in. I will keep a function-local static vector of Dialog pointers. I push `this` just before loop.exec and erase it just after. The new static innermost_modal goes through ui_call and returns the back of the vector, or null when it is empty. The vector is touched only on the UI thread. I do not push when the dialog ends itself before its loop starts (ended_ already set). That case never enters a run, so it must not show up in the stack.

The centring arithmetic now lives in open_printed_list. I move it into a Dialog::centre_over method built from window_rect and move. A free run_modal_over then sets the background, centres when the owner is non-null, and returns do_modal's code. open_printed_list shrinks to a single call. Other places that open dialogs the same way probably deserve a look too.

The test should nest two dialogs. It checks that innermost_modal gives null before the outer run and again after it. During the runs it should give the outer dialog, then the inner one, then the outer one again once the inner one ends. It also checks that the inner dialog keeps its width, takes the given background, and opens centred over the outer one. The centre check needs a tolerance of a few pixels, because the desktop draws the frame.